When the wizard's voice speaks, the first sound can wait on the interface thread, which may be busy painting the words. Speech should begin as soon as espeak has synthesised its first part, whatever the main thread is doing at that moment.

Right now Synthesiser::synthesise, running on the worker thread, emits partSynthesised once the collector holds firstPartBytes of PCM. That signal is queued to the receiver's thread, so the audio only reaches the device after the main thread gets back to its event loop, and there it is busy painting the text. I want to give synthesise an optional callback, a std::function taking the PCM and the sample rate, that runs on the synthesis thread just before the signal is emitted. It defaults to empty so existing callers keep compiling. The collector keeps a pointer to it, and that is fine because the reference outlives espeak's synchronous run.

I keep the signal rather than replacing it. The caller's thread still needs it to call start() with the same part, so its own bookkeeping stays right. This needs a thread-safe entry point on AudioOut, which is where firstPartInlet comes in. The Report owns the eventfd so that any thread can wake the device. EspeakVoice passes the inlet through the engine's request. A test should pin down that the callback fires at most once, before partSynthesised, and with identical bytes. It should also confirm that an empty callback and a cancelled request both leave no trace.